A picture file can declare huge dimensions, and the loader will hand that image on to become a texture. Pictures of every format should be refused past one shared size limit, so that a damaged or hostile file cannot demand enormous memory. All shipped pictures must still load.

Today ImageLoader::CreateImageData picks a decoder by extension. It returns whatever that decoder's Load produced once the result is HV_OK. Limits exist only where a decoder happens to check: DDS compared its sides against its own kMaxSide, and the structure checker had a per-side kMaxPictureSide. Nothing bounds the total pixel count, and the path through the picture library has no shared check at all.

I'm adding a shared PictureLimits header with PictureSizeAllowed. The decoders, DDS and Raw, will check it early, before they allocate. The loader will also check it once more after Load, as a single final gate, so that no decoder can slip past. GetWidth and GetHeight return int, so I clamp negatives to zero before casting to uint64_t. A negative side then becomes zero instead of wrapping to a huge value, and presumably PictureSizeAllowed rejects zero. ResourceTexture should log why a picture was refused. A test should load every shipped picture through CreateImageData and assert that each one sits comfortably under both the pixel cap and the file-byte cap.